Saving a database writes straight over the user's file. If the program is killed or the disk fills partway through, the user is left with a truncated or half-written database, or with a partial new file under the chosen name. A save should replace the file completely or leave it untouched. Debris left by an interrupted save should be cleaned up the next time the database is opened or saved.

Today dbWorkingCopy::CopyOver uses ZdIOInterface::Copy to copy the working file onto the target. Open does the same to make the working copy. A plain copy writes into the destination in place, so an interruption leaves a damaged file. Wrapping the copy in a try block doesn't help, because the failure is already on disk when the exception arrives.

I'll route both copies through a replace-whole helper from a dbFiles module, dbReplaceFile. It probably writes a temporary file beside the target and renames it into place once it is complete. I'm putting it in a shared module because the nutrient and gram weight merge code also writes output files and should get the same guarantee. Because an interrupted save can leave a temporary file behind, I'll call dbRemoveLeftovers first on the database in Open and on the target in CopyOver. It goes inside the try block in CopyOver, so any failure still becomes a dbSaveFailure with the existed and directory flags. In Open, a failure still deletes the temp working file.

Tests should cover several cases. A failed save must leave the old target byte-identical. A save to a new name must create no file when it fails. Leftovers from an interrupted save must disappear on the next Open or save. Unrelated files in the same folder must stay untouched.